The window-restart test for a window killed mid-download, after one song has finished, only checks that all three tasks come back, finish, and make their songs once. It never checks how the two interrupted downloads pick up again. If a restart fetched those slow streams from byte zero instead of continuing from the partial files left on disk, the test would still pass. We want this test to show that each interrupted download continues from its partial file and asks the site only for the bytes it doesn't have yet, so no data is downloaded twice after a crash.

Today the test makes two songs "slow" and hands three songs to the window. It waits until the saved list holds three tasks with one finished, then kills the window with SIGKILL. After that it clears the faults, restarts, and checks that everything finished and each song was made once. The kill can land before the slow streams have written anything, or before their sizes are saved, so even a working resume has nothing to resume from. Nothing looks at the requests the restart sends.

I'll make the kill wait for real partial state. A small helper walks the saved tasks and skips those that are finished or have no streamSize yet. For each remaining task it reads the size of its fileName on disk and keeps sizes of at least 16384 bytes. The wait condition also requires that helper to return two sizes. After the kill I read those sizes again and keep them; I assert there are still two. This probably assumes a task's fileName is the partial download file, as the CLI resume test's .mtd partial under Downloading suggests. That is worth confirming.

To tell the restart's requests apart from the old ones, I lean on the site log helpers StreamRequests and LogLines. When the killed window's connections are cut, the site logs those requests only once it notices. So before restarting I wait until each slow song shows one stream request, and only then record the log line count. Otherwise a late log line from the cut request could be taken for a restart request. The helpers count from a line index, so the order matters.

After everything finishes, for each slow song I expect exactly one stream request past that mark. It must answer " -> 206 bytes=", and I parse the number after it as the start offset. I can't assume which task belongs to which song, so I sort the asked offsets and the kept partial sizes and compare them as sets. If a download restarted from zero, its request would lack a 206 range or carry a different offset, and the test fails. The existing ExpectMadeOnce check still covers that the songs come out whole. The site's log is printed when the request count is wrong, which helps diagnose failures.